The Qt window layer keeps its own copy of the resource control kinds and its own resource error type. The resource table data should be usable outside the Qt layer with a single shared definition, so that Qt and non-Qt code agree on kinds and errors instead of drifting apart.

Right now this Qt header declares its own ControlKind enum (GroupBox, Label, Edit, List, Button, Radio, Icon, Comm) and a ResourceError derived from std::runtime_error. Its header comment says the resources come from the UTF-8 table compiled into the program. Any non-Qt code that wants the same table would need its own duplicate kinds and error class. I want the core definitions to live in app/core/ResourceTable.h. This header then just brings them into orv::app::qt with using-declarations, so existing qt::ControlKind and qt::ResourceError spellings keep compiling unchanged. A wrapper type or a conversion function would also work, but a using-declaration keeps a single type and needs no mapping code. The stdexcept include goes, since that header no longer defines the exception.

The core header probably has to declare exactly the same enumerators, and ResourceError still needs a std::runtime_error-style constructor for the existing throw sites. I still need to check the .cpp and the tests for any local uses of the old definitions. A test should confirm that qt::ControlKind and app::ControlKind are the same type, and that a catch on qt::ResourceError still catches errors thrown from core code.